The contact edit dialog wires each line edit to a contact field by listing both the field and its setter by hand, and several tests keep their own copies of the list of contact text fields and their names. Nothing checks that a setter in the dialog belongs to the field beside it: a setter wired to the wrong field still compiles and would silently save one field's text into another. I want the dialog and the tests to take each field's setter and name from the one shared description of the contact's text fields. Then the pairing is stated and checked in one place.

Today the `TEditContForm` constructor fills `personalFields_` and `businessFields_` with triples: the line edit, the `QString TYContact::*` member it shows, and the `void (TYContact::*)(const QString&)` setter that writes it back. The member is what the dialog reads and the setter is what it writes, but both are typed out separately in each row. If someone pastes `&TYContact::SetBusCity` next to `&TYContact::BusState`, the type system accepts it and the dialog quietly loads one field and saves into another. The test that guards setters, `EverySetterWritesItsOwnField`, checks its own hand-written list of pairs, not the ones the dialog uses. So it cannot catch a wrong row in the dialog.

The project already has a shared `kContactTextFields` table that other code walks to read every text member of a contact. The fix I want is to make that table the one place where each member is paired with its setter and its name. Everything else then looks pairs up instead of restating them. For the dialog, that means a row names only the line edit and the member. A small `TextField` constructor finds the member's entry in the table and copies the setter from there. I prefer this to keeping the triples with a static check beside them, because the wrong pairing then cannot be written at all. The dialog's rows shrink to two items, so I can pack them two per line in page order.

The table entries now carry more than a bare member, so every place that loops over `kContactTextFields` has to read `field.member` instead of using the element as a member pointer. That includes the book snapshot and text helpers in the test support code. The XML test's `kTexts` map and the emulator test's `textMembers()` map become tiny builders over the table's `name` and `member`. This removes two more long copies of the same 31 names.

Not every text field has a setter. The prefix, suffix and the two sound fields are carried but are not set through this path, so their setter slot is null. The dialog must never bind a line edit to one of those, or saving would call a null member pointer. The lookup from member to table index also has to handle a member that is missing from the table. It probably needs to assert rather than index past the end, and I still need to check what `TextFieldIndex` does there. `Notes` keeps its setter in the table even though it has no line edit in this list. The existing care about the line edit's 32767-character default limit stays as it is.

The setter test changes to walk the table itself. For each entry with a setter, it writes a distinct untrimmed value, then checks that the member holds it. A second pass confirms that no setter wrote over another's field, and the contact ends up `csModified`. It also pins the count at 27 setters. That way, if a setter goes missing from the table, or a field that should have none gains one, the test fails instead of passing quietly.

Since the dialog now takes its setters straight from the table this test covers, a passing test also vouches for the dialog's wiring. The table's member-to-setter pairing then only has to be right, and tested, once.